The scan-resources summary that ResourceSampler::finish() returns is hard-coded English. Other log lines across the app are being made translatable, so this one should read in the user's language too. The CPU and RAM figures and the sample count must still appear.

Today finish() computes average and peak CPU and resident-memory figures from samples_ and builds one English sentence with snprintf into a 256-byte buffer. That sentence embeds the numbers with "%.1f" formatting and appends a "GPU: not sampled" tail. A single printf template cannot be handed to a translator, because word order and units differ between languages. So I move the sentence into the localization catalog under a key, log.scan_resources, and pass the values in as string arguments, the same way the other updated logging sites do.

Numbers have to arrive as ready-made strings. A small lambda keeps the one-decimal "%.1f" rendering for the four averages and peaks, and std::to_string handles the sample count. That way the precision stays the same in every language. The count denominator still guards against zero samples with max(...,1).

The catalog entry must supply the surrounding text, including the GPU remark, and take five placeholders in the order the arguments are passed. A test should check that the localized string contains the one-decimal figures and the sample count.